Every item a save run composes begins by emptying the whole work folder, which means listing it each time. For runs of many small items this per-item sweep takes a noticeable share of the run time. Saving should skip most of that overhead while still clearing out leftovers now and then. The viewer must keep its current behaviour of starting each item with an empty folder.

Today ShowItem calls ClearWorkFolder on the resolved work folder before every item, whether the store drives the viewer (m_pItemGrid set) or a save run. The viewer needs this, because its value and body files stay in the folder until the next item is shown. A save run is different: its composition removes what it writes as it goes, so a full listing per item mostly finds nothing. That listing is the overhead small items pay. Dropping the sweep from save runs altogether would be wrong, though, since an item cut short can leave files behind and they would pile up.

So I'll keep the sweep for the viewer. For a save run, I'll sweep only every kItemsPerSweep items (64), counting in a new per-store m_nItemsSinceSweep. The counter starts at 0 and the modulo is taken before the increment, so the first item of a run still gets a clean folder. The viewer check has to be computed before the sweep, so I'll move it up. A test should check that a viewer clears on every item, and that a save run clears on item 0, then 64, and so on. It should also check that leftover files from an item cut short get cleared at the next sweep.